The filter drawing is not yet something a shop can file and work from. The title block has no fields for drawn, checked, approved, revision, projection, material or finish. Nothing says how concentric the centre conductor must be to the bore, and users need a way to set that with `--concentricity`; when it is unset, the diameter tolerance should apply. The edge note "Break all sharp edges" also asks the machinist to round the step faces, and that changes the step capacitance the design counts on. The dielectric note should say where the fill goes.

Today the sheet has a notes block and a block of general tolerances above a title block whose top is fixed at 170. `material_note` takes a `dielectric` flag and writes the whole conductor and material story as one running sentence. The only edge note is "Break all sharp edges". The synthesis compensates for the step capacitance of a square step. A deburr that rounds the step faces lowers that capacitance, so the blanket note works against the design. I want the step edges kept sharp, with a stated largest radius of 0.002 inch (0.051 mm), and all other edges broken. That is two notes instead of one, so the tolerance block grows from 17.0 to 20.4.

For the title block I want real cells: rows of a fixed height, four of them, placed up from the frame bottom instead of at a hard-coded 170. The material cell names a metal only when the resistivity matches a known one within 3 %. Silver and gold resistivities mean a copper or brass part that is plated, so "Copper or brass" goes with "Silver plated" or "Gold plated". Copper resistivity means "Copper", "Unplated". Anything unmatched, such as 2.0, gets "See note" and a dash for finish, because the full note still carries the resistivity limit. The `dielectric` argument moves out of `material_note`, and the dielectric note says it fills "from centre conductor to bore".

Concentricity comes in through `FilterDrawingData::concentricity_in`, the diameter of the zone about datum C. It arrives via a new optional field in `RunOptions` and a command-line option that refuses negative values; the caller probably falls back to the diameter tolerance when it is unset. I format it as "◎ ⌀" followed by four decimals in inch and three in mm, then "C". The drawing should not print a nonsense zone, so the formatter returns an em dash for a negative or non-finite value, and zero prints as zero. I still need to check that the taller tolerance block and title still fit the sheet across 2 to 30 sections.

The test should loop over the four resistivity cases: copper, silver, gold and unnamed. It should check that every field label is present, that the "MATERIAL x" and "FINISH y" pairs match, and that the exact zone strings appear for 0.0003, 0.001 and 0 inch, with a dash for −1. The existing A4 test should expect the two new edge notes, and the dual-dielectric test should expect the fuller fill wording.